Clicks sometimes do nothing. When a screen's window first opens and takes the focus, a click right after it is ignored. A first click on a window that the window manager left unfocused is also ignored. Players should not have to click twice. Every click should reach the game.

SdlBackend::create sets SDL hints before the video driver is chosen. Today it allows the screensaver and turns off the X11 compositor bypass, but it says nothing about mouse focus. By default SDL discards a mouse button press that only serves to give the window the focus. Each screen opens its own window, and that window grabs the focus as it appears. So a click that lands during that handover is probably eaten. The same thing happens to the player's first click when a window manager leaves our window unfocused.

The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before any window exists. I could instead track focus events and replay the lost click, but that duplicates logic SDL already has. One edge case: a click meant only to raise the window will now also act on whatever widget is under the cursor. That seems acceptable for a game. A manual check should confirm that the first click on a freshly opened screen registers, under both X11 and Wayland.